The native merge extension keeps what it read at import in process-wide statics: the jsondiff module, its diff function and jsondiff's symbols, plus the module's own stock globals. These are borrowed pointers kept for the process's life. They do not follow the module object. They are not visited by the garbage collector, and they are not released when the module is cleared, as happens with re-creation or subinterpreters. Each module object should carry its own references, held strongly and cleared with it. A function should still behave correctly, or fail cleanly, once its module is gone.

Right now `jsondiff_original()` and `module_originals()` return singletons of raw `PyObject*`. `compute_diff` compares the live `jsondiff` global against `original.module` and `original.diff`, and the hooks' `prepare` compares `merge_cell`, `cell_changed`, `_merge_source` and `logging` against `module_originals()`. Nothing takes ownership of these pointers. A second instance of the module would overwrite the first one's originals, and nothing participates in GC. The same problem applies to the `_json_diff` extension's static `symbols`.

I'll fold both structs into a single `ModuleState` that holds `Ref`s and a `HeldSymbols`, with `traverse` and `clear`. Functions reach it through `module_state(a)` from the defining module that the call carries. I'll thread the state explicitly into `cell_changed` and `compute_diff` rather than keep a global accessor. That keeps each module's comparison tied to what that module saw at import. The hooks read `state_` in the same way. A cleared state must not look stock, so I'll guard with `original.merge_cell &&` and `state.jsondiff &&` before comparing. After clearing, the code then falls back to calling the real `diff` instead of dereferencing empty symbols. In `_json_diff`, a cleared state raises a RuntimeError.

The `merge_source` C++ entry point and its declaration go away from this header. The source file's own function spec goes too. Where `_merge_source` and the process route now get registered still needs a look. Tests should cover two things. First, that two module instances each take their own shortcut. Second, that calls after the module is cleared either fall back or raise rather than crash.